Every reclaim-feature test suite writes its own fixture that resets the test environment and creates a sandbox home. Each suite then runs a feature's scan and collects its sections in its own way. Now that section titles and progress text go through the localizer, a test can also pick up whatever language an earlier test left active. I want one shared test setup that gives every feature test a blank home and English texts, and shared helpers for running a scan and reading its results.

Right now the shared test support header only holds a Reports collector and small extractors like titles and itemDetails. Suites such as BrowserCleanupFeatureTest each carry their own fixture with TestEnvironment::reset() and a FixtureTree over TestEnvironment::home(). Scanning code now looks titles up through L() and formats messages through the localizer. That means a test that switches Localizer::shared() to Spanish and never switches back would break title assertions in later suites. So I'll add a FeatureHomeTest fixture that resets the environment, builds the home tree, and sets AppLanguage::en in SetUp. It sets English again in TearDown, so a test that changes the language doesn't leak. Suites can then just derive from it. To support that, the header has to pull in gtest, FixtureTree, TestEnvironment, Localizer and ReclaimFeature itself, and the per-suite includes can go.

I'll also add scanToEnd. It calls feature.scan with the Reports callback, or an empty ProgressCallback when no reports are wanted. It waits on the future and returns the result, so tests stop repeating that boilerplate. Two more helpers help with assertions. sorted lets tests compare lists regardless of discovery order. itemPaths turns item URLs into local paths so tests can check exactly which files a scan picked. A test of the fixture itself could probably check that a scan run after a language change in a previous test still returns English titles.